The Helical Piles tab is only a stub today. It holds a few empty labels and a helix grid, and its tab stays disabled like the other unbuilt pages. Users need a working page: inputs for shaft, steel, safety factors and loads, a helix-plate grid, and an "UPDATE DESIGN" action that shows capacities and steel checks.

Right now `BuildHelicalPage` in this file builds a placeholder on `TSHelicalPiles` through `PendingControls`. It makes eight blank labels, including the shaft unit labels, `Label124`, `Label120`, the tension and compression unit labels and `LBL133`, plus a 5×3 `SGRHelixData` grid. It has no edits, no design button and no handlers. That is why `MainPageAvailable` returns false for `pgHelicalPiles` and the tab is disabled. I'll follow the Gravity Walls precedent: drop the stub here, leave a pointer comment, and build the full page in piles/ui/MainU_Helical.cpp. Growing the stub in place would bloat this shared file.

Other pieces have to change with it. The main header gets the new edits, radio group, checkbox, button and handlers. `MainPageAvailable` adds `pgHelicalPiles`. The existing test loops from `pgExpansive` over disabled tabs and has to skip the available pages, with the bound changed to `pgGravityCantileverWalls`. Probably a dedicated test should pin down a few things: the defaults written on the first show only, help context 180, a plate-count change rebuilding the grid, and input edits clearing the results.